The program takes longer to start than it should. The main window builds the About box and the colour chooser up front, and both stay hidden until the user asks for them. That means every launch pays for windows most sessions never open. Startup should do only the work needed to show the main window. The About box and the colour chooser should still look and behave the same when they are opened.

At the moment the MainWindow constructor creates an AboutDialog and a QColorDialog straight after the calibration, zoom and extraction dialogs. It also names the colour dialog, turns off the native dialog and calls keepAboveToolWindows on it. None of these windows is shown at that point. I want to move that construction into the places that use the dialogs. askColor will create the QColorDialog with the same name, option and stacking the first time it is called. showAbout will create the AboutDialog the first time it is called. Both then reuse the pointer. Because the colour dialog is created once and kept, it still remembers its place and colour between uses. The pointers have to start out null, so the header needs a look.

The DialogStacking include then moves to the file that holds askColor and showAbout. The startup test currently looks up "aboutDialog" and expects it to exist but be hidden. That no longer holds, so the test should accept either no About box at all or one that is not visible. This sits alongside the other startup savings: the Open dialog is built lazily, and the icons are read as PNG without probing every plugin.